When a program waits for a multi-byte reply on a slow serial line, the port wakes the event loop once per byte as the bytes trickle in. It should wake once, when the whole reply could have arrived at the line's speed. Tests and benchmarks that run on virtual time over a pty must keep receiving replies at once.

Today the event loop's base class only tracks holds (holdDepth_, held(), holdEnded()). It has no notion of whether bytes on a line cost time, so a serial port has nothing to check before it decides to stop watching its descriptor. The port is going to compute when a reply can be whole, from what it has written and its character time. That must stay off where time moves only when a test moves it, because a pty hands over a whole reply the moment it is written, and resting there would delay delivery.

I am putting a per-loop switch on the loop, linesTakeTime(), with a setter. I am not keying it off the loop type inside the port. The flag defaults to true, and it is protected so that VirtualLoop can clear it in its constructor. Tests turn it back on to exercise the rest and check that the loop wakes exactly once, at the computed time.